Several source files each carry their own copy of a small left-padding helper and their own helper that rounds a double to an int. Some are under different names, such as RoundInt and Blank. The goal is one shared version of each in the numeric utilities header, so every caller rounds and pads the same way.

Today the header has RoundToInt, which returns std::int64_t through std::nearbyint, and FormatFixed. The drawing code, the stem geometry code and the sawlog grader each wrap RoundToInt in a local function that casts to int. Two formatting files each define an identical PadLeft, which inserts blanks in front when the text is shorter than the width. The copies behave the same. Still, any fix would have to be repeated in each place, and the names differ for no clear reason.

I'll declare an int-returning rounding helper inline next to RoundToInt. It calls nearbyint directly, so halves go to even, matching the comment already on RoundToInt. Its comment will say the caller keeps x within int range. The stem code already clamps to kLargestInches for that reason. PadLeft gets declared here and defined once beside FormatFixed. Then I delete the local copies and point their callers at the shared names. Tests should check halves rounding to even, negative values, and PadLeft returning text unchanged when it is already at or past the width.